When a model becomes ready, the engine sets its preparation (runtime name and postprocessing config) only after the model cache has already marked it Ready. In that window, another thread that sees Ready can read a missing or stale preparation. Whatever the engine attaches to a ready model must be in place before any observer can see the Ready state. This holds both for a cached copy and for a fresh download.

Right now ModelCache::ensureModel fills the file paths and sets downloadProgress to 100. It then stores ModelDownloadState::Ready and returns it. Engine::refreshModels checks that return value and only then builds a ModelPreparation, loads the raw postprocessing config and calls setPreparation. Because downloadState is an atomic that other threads read, anyone who loads Ready in between can call model->preparation() and get nothing, or get the old one. The refresh loop itself also reads preparation()->installedRuntimeName on Ready models. Setting the preparation before calling ensureModel is wrong, because we don't know yet whether the model will become Ready or Failed. Re-checking on the reader side would spread the fix across many callers.

So I'll give ensureModel an optional callback, defaulted to empty so existing callers still compile. It runs just before the Ready store on both success paths: the cached-copy branch and the post-download branch. It never runs on Failed. Including <functional> in the header is needed. The engine then moves its preparation code into that callback, working on the model reference it is handed. In the model cache test I want to pin two things. First, the callback sees a state other than Ready when it runs. Second, it runs once for the download and once for the cached reuse after a restart, giving two calls while the repository still records a single download.